Rank alerts for our own apps' keywords pick out "this run's" checks by comparing each snapshot's fetch time with the start of the rank run. A snapshot recorded before the run but carrying a later time is then taken for the run's, so the alert is misattributed, and the query reads every keyword's newest snapshot. The run's checks should be picked out by what was recorded during the run, not by timestamps. Competitor alerts need the same fix.

Today rankAlerts takes a TimePoint and keeps a keyword when its newest snapshot (by fetchedAt, then id) has fetchedAt at or after that time. fetchedAt is a value stored on the row, not when the row was written. A snapshot stored before the run can carry a time later than the run's own check. It then stays the newest and passes the filter, so the keyword looks checked in this run when it was not. The statement also starts from every keyword and computes each one's newest snapshot before filtering. Row ids only grow, so I am replacing the time with a watermark: the highest snapshot id, read before the run, or 0 when no snapshot is recorded yet. The query then starts from the distinct (keywordID, appID) pairs with rows above that id. I mark that scan NOT INDEXED so the planner does not walk the whole lookup index just to list them in order. The newest snapshot must still be one of the run's, so a keyword whose pre-run row sorts later by fetchedAt produces no alert.

I am also moving the rule into a public rankAlertKind so it can be tested on its own. Competitor alerts change the same way in their own header, and the engine has to read maxRankSnapshotID before it starts the rank run. Tests should check every rule boundary directly, and read the watermark between the earlier and in-run snapshots as the engine does. They should cover these keywords: one with a single snapshot, a stale one, one checked only before the run, and the "ahead" case (recorded before the run with a later time) that must not alert.